The history plot marks only statistics clears and has a plain "Minutes" axis. That is not enough to explain jumps in a counter. Users want the plot to also mark driver loss, device connect or removal, and rises of error counters. They also want a grid, a hover readout and zoom and pan. Each mark needs its own clearly distinct colour.

Today the colour namespace gives the history plot only three entries: HistoryValue (blue), HistoryRate (green) and HistoryCleared (orange). The strings file holds a "Minutes" label that is going away. New strings are coming for driver lost, device connected or removed, error counter rose, an "and N more" overflow format and a zoom hint for wheel, drag and double-click. So the plot widget needs colours for the new event marks and for its grid, frame and readout box. I am defining them next to the existing history colours so all plot styling stays in one place and nobody hard-codes colours in the painter.

For error-counter rises I reuse Colours::Highlight, the lists' red, so that an error spike reads the same on the plot as it does in the tables. That is why it gets no separate constant. The other picks need to stay apart from the value blue, the rate green and the cleared orange: grey for driver lost, purple for device changes, a very light grey grid, a mid-grey frame and a pale yellow readout background. The plot code still has to use these colours. Any test should check that each kind of mark is drawn with its own colour and that the existing Highlight static_assert still holds.